Text the program shows through the Win32 API goes through the ANSI ("A") calls, so anything outside the system code page gets garbled. The start message box and its title are affected, and so are messages pumped by the message loop. These paths should use the Unicode calls so that every text displays correctly.

In this file, ShowStartMessage builds its message and passes it, together with Application->Title(), to MessageBoxA. Pump drains the queue with PeekMessageA and DispatchMessageA. The message text comes from the catalogue and from the request's BadArgument via TextFromUtf8, so it can hold characters the ANSI code page cannot represent. I switch to MessageBoxW and convert both strings with WideText. WideText is already used across the other files for the same conversion. Pump moves to PeekMessageW and DispatchMessageW.

Pump is not only cosmetic. Mixing A and W retrieval and dispatch with windows whose procedures are now subclassed through SetWindowLongPtrW means character messages such as WM_CHAR would be translated between code pages. Keeping every path on W keeps keyboard input and text consistent. The WM_QUIT handling stays as it is. A test should show a start message whose bad argument contains non-ASCII text and check that it appears intact. It should also type non-ASCII characters into an edit control through Pump.